The isolated pixel detection misses hot or coloured pixels that barely rise in brightness. Today a spot is judged only in luma: it must be found there, rise at least two levels and be sharp, or it scores zero. Some encodings, notably high-quality 4:4:4 with coarse luma quantisation, keep a defect's colour but round its brightness rise away, so those defects survive repair. I want a pixel that stands out sharply in one colour channel to be caught even when brightness shows nothing. This must not disturb pixels away from the defects, and detection of ordinary bright hot pixels must stay as it is.

At present `isolatedPixelDetection` looks for a spot in luma with `findSpot(patch, kLuma, 1, spot)` and checks it with `isSharpSpot`. That check reads the surroundings in luma, requires the lowest value in the spot to stand at least `kLeastLumaRise` (2) levels above the ring's median, and then bounds the halo share. If either step fails, the function returns 0 before it looks at any colour channel. Only after a spot passes in brightness does it weigh each channel that rises, or every channel when luma rises, through `significantRise` on that same luma spot.

The cause of the misses is this early return. A defect can be strongly coloured, say a red pixel well above its neighbours in R, and still have a luma rise under two levels once the encoder quantises luma coarsely. With 4:4:4 sampling the colour stays sharp at the pixel, so the evidence exists, but the code never weighs it. Relaxing the luma rise threshold would not help much. It would let noise through in brightness, and the real signal sits in a different channel anyway.

My plan is to make `isSharpSpot` take a channel instead of hard-wiring `kLuma`. The rise, the ring median and the halo sum then all come from that channel. The constant loses its luma-specific name and comment and becomes a generic minimum rise, `kLeastRise`. In the detection function I keep the brightness path as it is and record whether it succeeded. Then, for each channel, if nothing has scored yet and that channel rises, I look for a spot in the channel itself and require that spot to be sharp in the channel before calling `significantRise` with it. I pass `threshold` to `findSpot` in the channel path, not 1, because colour detail belongs to the picture and a single level is too permissive there. Brightness stays the first judge because JPEG keeps a hot pixel sharp in luma, while 4:2:0 subsampling smears chroma over the neighbours. A spot found in the channel would look blurred under 4:2:0, so the halo test should reject it there anyway.

The edge cases need some care. The `score == 0` guard means the colour path only runs when neither the brightness path for that or an earlier channel nor an earlier colour path has produced a score, so it cannot override a brightness result found before it. The ring buffer is reused across calls, and each `isSharpSpot` call refills it through `readSurroundings` before use. I should still check that `significantRise` either rereads the ring or relies on the fill matching its spot and channel. After a colour-path `isSharpSpot` call, the ring holds that channel's surroundings for the colour spot, and that is the pair `significantRise` then receives. Any other callers of `isSharpSpot` elsewhere need the new channel argument, and I should look for them.

The test on the photograph has to change with it. At 4:4:4 quality 85 it is unrealistic to demand that every painted defect is repaired. Some painted defects no longer show at all after encoding. A repaired block is also re-encoded whole, so pixels near a defect move through the codec alone. The test should therefore count only the defects that still show after encoding, and require a high share of them fixed, for example 0.95 at 4:2:0 and 0.90 at 4:4:4.

To pin down "changes nothing else", the test should count pixels that differ by more than 10 levels outside the 16 x 16 blocks lying within 2 pixels of a defect. The limit is zero for 4:2:0 and a small per-million budget for 4:4:4, where the new colour path may fire. That keeps false positives visible as a number, so a later loosening of the colour check would show up as a failure.